Across the document forms, header frame members carry a trailing "1": FaGetDate1, FaGetImportLotNo1, FaGetVendor1, PageControl1 and others. Each form holds only one of each, so the suffix is noise that makes the code harder to read and search. The members should be named plainly, with the forms behaving exactly as before.

In TFrDocument the constructor creates the date frame as FaGetDate1 on PnHeader. bindNumberAndDate binds it to QHd with the given date field and records m_dateField. Subclasses use the same member. TFrInbound and TFrMrTran connect FaGetDate1->DateEdit's committed signal, and TFrPoTran and TFrMrTran place it in their header grids. The suffix says nothing, since there is only ever one date frame per document. The same is true of the other numbered frames in the subclasses.

I am renaming for meaning only, with no change in behaviour. FaGetDate1 becomes FaGetDate here and in the header declaration, and PageControl1 becomes PageControl. Every subclass use has to follow: the committed connections, the grid placements, and handler names such as FaGetDate1DocDateExit become FaGetDateDocDateExit. Where an object name string repeats the old name, as with "FaGetMisc1", it should change too. Anything that looks up objects by that string probably needs a check. A full build is the main test. After that, a quick check that the date commit handler still fires and still binds to the right field.